Renaming a picture to fix only its letter case fails on case-insensitive storage such as Windows, FAT and exFAT drives. The file either keeps its old letters or the rename is refused because the target seems to exist already. The repair must produce the correctly cased name on those systems too, and a failure must not leave the file half-renamed.

Today cambiar_mayusculas renames `de` straight to `a` with QFile::rename and reports an error through motivo_escritura if that fails. The old comment relies on QFile::rename handling case-only renames on Linux's FAT driver by going through a temporary name. On Windows, and on FAT or exFAT drives generally, a case-only rename can do nothing at all. It can also be refused as a rename onto an existing file, because the two names resolve to the same entry.

I'd rather not count on Qt's platform-specific workaround, so I'll always rename in two steps. The first goes to a distinct intermediate name made from `a` plus a fixed suffix, and the second goes from there to `a`. If the first step fails, the error is the same as today. If the second fails, I keep its errorString, try to rename back to `de`, and return the same message built from that saved error. The rollback's own result isn't checked. The original copy is already in velmora-originals/, so an interrupted run loses nothing. A test should check that a case-only rename ends with the new letters and leaves no intermediate file behind.